Several comments above the CLI update tests run to two lines and carry a narrative voice ("what the field's tools taught", "a host that lets less through per command…"). The comments should be cut to one plain line that says what each test pins down, so a reader can skim the suite.

The comment above TheConventionsOfTheFieldsTools opens with "What the field's tools taught:" before it lists what the test checks: a version, each command shown with -v, and no guess at which of several bridges a script meant. The phrasing adds flavour but no fact, so I drop the lead-in and keep the list. The comment above ATransferLimitIsNamedBeforeAnythingIsWritten spends two lines on a host that lets less through per command, the backup, erasure, and the limit being named. The test name already carries most of that. I reduce the comment to one line: the limit is named before anything is written, and the transport never sends more. That loses the explicit mention that this happens before the backup. I accept that loss because the assertions remain the record of it.

This is comment-only work. No test body, expectation or exit code changes, so there is nothing new for a test to pin down. The existing expectations, such as code 64 for the unattended --all case, stay exactly as they are. The same tightening runs through the discovery and transport test files for consistency. I keep the test names as they are so any filters or references to them still match.